The GitHub account pane has no way to retry reading the keyring. If the secret store was locked or not running when the app first read it, the pane is stuck. The user has to restart the app to get their stored token. A button labelled "Erneut lesen" should read the store again on request. It should wait, like the other buttons, while the store is busy. Separately, the account status and scopes come partly from outside the app, for example from GitHub's answers. The pane should show them as plain text and not interpret them as rich text.

Right now the pane builds the account card as a single QVBoxLayout holding the status, scopes and feedback labels. Below the card sit the token field with "Speichern" and "Entfernen". showAccount copies statusText and scopesText straight into the labels, and it disables the two buttons while the account is busy. Nothing on the pane ever asks the secret store again. A keyring that was unavailable at startup therefore leaves the user with no token until the next launch. The account object now gains a readAgain call. The test expects the "Schlüsselbund nicht verfügbar" state to differ from "Kein Token hinterlegt." The pane only needs to offer the call and reflect its busy state.

I'll put the button beside the account text, not next to Save and Remove. It is about what the store holds, not about the token being typed. So the card's box becomes a QHBoxLayout with the same 16/12 margins. Inside it sits the existing vertical stack of labels with stretch 1, and the button is centred vertically on the right. The button is connected to m_account.readAgain() and is enabled under the same !isBusy() condition as the others. When the store is working, all three buttons wait together, and the header comment should say so. The header also needs the new member.

The labels' format is not set today, so QLabel's auto-detection decides between rich and plain text. Status and scopes can include a login name or scope list from GitHub. I'll set Qt::PlainText on m_status, m_scopes and m_feedback. I'll also pass status and scopes through PlainText::clean, the same helper the module panes now use. Feedback is our own message, so it only gets the plain format. The visibility checks still look at the uncleaned texts, which is probably fine since cleaning shouldn't turn non-empty into empty in practice.

The test should start with the store unavailable and check that the unavailable message shows, not the missing-token one. Then it makes the store available with a token and clicks "Erneut lesen". Right after the click it should pin down three things: "Wird gelesen …" is shown, the button is disabled, and the token is still unset, because the read answers on a later turn. After settling, the token should be the stored one. The existing save test should read the fake store's items directly, so that its own read path doesn't disturb the check.